On an X screen with no compositor, opaque windows are left with patches of bare window colour wherever another window or a menu uncovered the web view, until the page next draws. Opaque windows should repaint what is uncovered right away. They should also use less memory. See-through windows on composited screens should keep drawing as they do now.

Today every web view gets the same `impl.settings`, built by `make_web_settings` with accelerated compositing on unless the drawing mode is Software. Accelerated compositing is only there to keep a see-through margin clear of old frames. On an opaque window it does nothing useful. On an uncomposited screen it leaves stale, bare regions after something uncovers the view, because the view does not repaint what was exposed. It also costs memory. So I want two settings objects on `Impl`: one built as now from the drawing mode, for see-through windows, and one with compositing off, for all other windows. `make_web_view` picks between them per host.

The choice has to match the test that `apply_window_look` and `apply_view_look` already use: the window was asked to be transparent and the screen is composited. If the web view used a different test, a transparent request on an uncomposited screen would get compositing while still painting opaque. So I'll make the existing `see_through` helper shared as `draws_see_through` and call it here. The host's window already exists when the view is attached, so the screen query works. A test should pin down that an opaque window, or a transparent one on an uncomposited screen, gets the opaque settings, and that only a transparent window on a composited screen gets the drawing mode's settings. Related views still share the first view's web process even when their settings differ. That is probably fine, but it needs a look.